Several test files do not match the project's clang-format style. Most of the mismatches are in case tables. Some entries split a string literal into two adjacent pieces, for example a hex escape followed by a separate "e...". Those sit on one line with hand-aligned trailing comments. Other short initializers are spread one per line where the formatter would pack them. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. The test sources should be brought to exactly what the formatter outputs, and no test's behaviour or data should change.

In this file, the case table in the ChildrenAreOpenedWithoutFollowingLinks test lists six directory cases, one per line. The formatter wants them packed two per line with aligned columns. The Terminal ControlCharactersAreEscaped table has entries like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" written as adjacent literals on one line. The split exists because a hex escape would otherwise swallow the following hex-digit letter. clang-format breaks adjacent string literals onto separate lines, so these entries are not stable under it. The trailing comments such as "CSI encoded in UTF-8" are also padded by hand to a column the formatter does not keep.

I'll take the formatter's output as it is. I won't rewrite the literals to avoid the split, for example as octal escapes or one escaped string. That would touch test data, and the split is the plain way to end a hex escape. So the adjacent literals each go on their own line, and the comments get whatever alignment the tool picks. The bytes each test sees stay the same, because adjacent literals still concatenate. I need to be careful that no literal is merged or reordered by mistake, especially the embedded-NUL case built with std::string("a\0b", 3).

The same style problems show up in the other test sources. There are split UTF-8 names in the archive writer and reader interop tests and in the name-encoding cases for ZipHeaderInfo. There are also long runCommand argument lists, a multi-line Python script string, and aligned EXPECT comments. They should all get the same pass so the whole test tree is clean together. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no changes.